Optional array arguments in the JNI layer are each checked by hand with the same "absent is fine, but a given one must pin" test, and search_key_store keeps its own private helper for it. I want that rule to have one shared home so every caller applies it the same way.

Today search_key_store has a private static template, pin_optional, which returns true when the pin is null and otherwise returns the result of pin(). Elsewhere the same idea is written inline as "!x.is_null() && !x.pin()". Examples are the message in generate_digest, the data in rsa_sign, the iv and tag in wrapkey, the iv in unwrapkey, the input and aad in process_aes_gcm, and the key_out in key_output and key_wrap. If one copy drifts, a null optional could start being rejected, or a failed pin could slip through. Growing the private template into a shared free helper would keep the pin_optional(p) call form. Instead I am putting the check on java_array_pin itself as a member, pin_optional, which returns is_null() || pin() != nullptr. That fits where is_null and pin already live.

For search_key_store, I call key_id_ptr.pin_optional() and the others directly and drop the template. The bytes helper stays. The other call sites switch to the member. Each rewrite is only a De Morgan inversion of the old test, so the behaviour should stay the same. A test should pin down three cases: a null optional array passes; a non-null array that fails to pin returns kUnusableArgument (or false in key_output::prepare); and a non-null array that pins leaves get() valid.